With a PIN set, the dose notification hides what is due, but it still offers the usual dose answers next to "Open". Choosing one of them does nothing except bring up the window that asks for the PIN. Behind a PIN, the notification should offer only "Open", so that it never offers an answer that cannot take effect. The dose should go on ringing until it is answered in the window.

Today alarm_notice builds the summary and body. When a PIN is set, it switches to locked wording: a locked summary, an optional "Due at" line, and a prompt to enter the PIN in the Dosanova window. update_notice always adds the open action and then every entry of NOTICE_CHOICES. So a locked notice still shows answers that cannot be applied without the PIN. The remind program logs "answer=taken waits for the PIN", logs nothing else, and only raises the window. Those buttons mislead the user. I will add an answers flag to AlarmNotice. It defaults to true and the locked branch sets it to false. update_notice then adds the choices only when the flag is true. The decision stays with the wording code, which already knows whether a PIN is set, and nothing is special-cased in the sender.

An answer can still arrive from a notice sent before the PIN was set. The existing handling, which only raises the window and logs the wait, should stay. The header comment also needs a sentence about this. In the alarm_notice test, answers must equal !pin. In the program test, a PIN-locked notice's actions must be exactly one pair, {"default", "Open"}. Invoking "default" and then "taken" must log nothing, leave the notice open, and leave the PIN wait pending.